Two of the end-to-end service tests repeat the same block of code. One checks 400 prints and the other checks 300 prints after a `serve` restart. Each one counts the PDF pages the CUPS queue received after a given job index, using the same hand-written loop over the queue's jobs. The duplication makes the tests harder to read and easy to let drift apart. Each test should state its expected page total in one line, and the counting should live in one place.

In TestService, two slots end with the same five lines. Each takes m_cups->jobs(), walks it starting at jobsBefore, and adds PdfProbe::pageCount for each job file. It then compares the sum with 400 in one test and 300 in the other. The logic is the same in both, and only the expected number differs. I'll pull it into a small const member next to requireCups(), pagesSince(int jobsBefore), which returns the page total for the jobs after the first jobsBefore. The assertion stays in each test as QCOMPARE(pagesSince(jobsBefore), N). That way a failure still reports the test's own line and the expected count.

I'm not moving the comparison into the helper. QCOMPARE has to run inside the test slot, and returning the number keeps the helper reusable for any total. The loop keeps qsizetype and the same starting index. If jobsBefore is already at or past jobs.size(), the result is still zero, exactly as before. The helper takes a snapshot of jobs() on every call, just as the inline code did, so the behaviour does not change. The benchmark code has the same kind of repetition for starting the service and opening a page, and it gets the same cleanup there. No new test is needed. The existing 400- and 300-page checks should still pass unchanged, and that confirms the refactor kept the counting the same.